When one engine process handles several files, a refused file looks just like one that could not shrink, and a non-zero code does not say which file failed or was refused. The window also treats a run as over while its wait is still finishing. Each file should show its own real outcome.

Today `engine_failed` counts only codes other than 0 and 1 as failures. Code 1 means some file was refused, and nothing reports that separately. A batch that returns 1 or a failure code cannot say which file it was about. So I want `engine_refused` for code 1, and `batch_result_in_doubt` to tell the caller when the files a batch left unchanged must each be run alone. That check is true for any code except 0 and `engine_not_started`: a process that never started did nothing to any file, so every file in it simply failed. The caller will then pass each row its own result, which is why `show_row_after` takes `own_result`.

`running()` currently checks `child_.pid > 0`, so it probably turns false once the child is gone, while `run` is still in its last pass of the wait. An event handled in that pass would then think no run is active. I add `in_run_`, set it once the child has started and clear it after `loop_` is reset, and make `running()` return it. `end()` can no longer rely on `running()`, because it may be true after the child is closed. It now checks `child_.pid <= 0` directly, so it never tries to end a process that is not there. Tests should check that `engine_refused` is true only for 1, that `batch_result_in_doubt` is false for 0 and `engine_not_started` and true for 1, 2 and `engine_crashed`, that `running()` stays true in the final pass, and that `end()` does nothing when no child runs.